When a cube is built from PostgreSQL with grouping done at the source, every SUM of a measure that takes reals has its column cast to DOUBLE PRECISION. That keeps the result equal to the engine's own sums. But for NUMERIC columns the conversion costs the server several times more than summing them as they are, and integers gain nothing from it. Columns the server already sums at least as precisely as the engine should be summed natively. REAL columns must still come out exactly as a client-side build gives them, because PostgreSQL sums REAL in single precision.

For the PostgreSQL dialect, GroupedSelect currently wraps every real-typed SUM in a cast to DOUBLE PRECISION. That makes the server add values the way the engine does, so only the order of the additions differs. The cost is that NUMERIC is turned into doubles row by row, and that is much slower than PostgreSQL's own exact NUMERIC SUM. The cast is only needed where the server's own SUM is worse than the engine's: REAL, which it adds in single precision, and text, which it cannot add at all.

Dropping the cast everywhere is not an option, because a REAL sum over tens of thousands of values near 1,000 would be off by whole units. So I let the survey describe the columns. It runs the grouped statement wrapped in a LIMIT 0 SELECT, so the server plans it but never executes it. It then maps each ODBC type to kPrecise or kOther: the integer kinds, NUMERIC/DECIMAL, and DOUBLE/FLOAT count as precise. The result goes into SourceFacts::sums, and GroupedSelect and PeriodGroupingStatements take it as an optional argument. Any column the survey could not describe, including the case where the list is shorter than the columns, keeps the cast. The default stays the old, safe behaviour. Because SourceFacts gains a member, the existing brace initialisers in the unit tests need one more field. A trailing comment in the user's SELECT must not swallow the closing parenthesis, so the wrapped SELECT goes on lines of its own.

The end-to-end test needs a table mixing REAL, DOUBLE PRECISION, BIGINT, NUMERIC(14,4) and INTEGER. It builds the cube both by the client way and by the source way, and checks that each build reports the aggregation path it was meant to take. I choose every value as a multiple of 1/8 within a double's exact range, so the additions are exact in any order. That way a correct build agrees with the client to the last bit, and a regression to single-precision REAL summing shows up clearly.

Beyond comparing the two cubes, I pin the REAL total to its known value. With r = 1000 + (i % 1000)/8 over 30,000 rows, that total is 31873125.0. This catches a case where both ways might agree but be wrong. The unit tests should cover three things: all-precise sums leave the SUMs bare, a kOther or missing entry keeps the cast, and the portable dialect ignores the sums.